On high-density screens, the picture under the game board comes out blurry. It is decoded to the board's logical size, not to the device pixels the screen uses. It does not become sharp after the window moves to a denser screen either. Choosing a slot's picture for the first time is also slow, because the file is decoded only at the moment it is chosen. The picture should be decoded for the screen it is shown on. The listed pictures should be ready ahead of time, and a picture should be re-decoded when the window moves between screens.

Today, cboPictures_Click passes the fixed kBoardPictureBox of 321 by 240 straight to loadPicture, so a 200 % screen gets an upscaled, soft image. My plan is to have the widget report its device pixel ratio once the window is shown and again whenever its window's screen changes. The logic then scales the box with devicePixels and remembers the ratio. On the first show it asks the loader to prepare every listed path except the built-in logo entry, which is not a file. If the ratio later changes, it prepares again and re-runs cboPictures_Click, so the current picture is decoded sharp for the new screen. If a repeat call brings the same ratio, nothing happens. Form_Load itself must decode nothing, so start-up stays quick. Preparing only once the window is shown is better than preparing at load time: before that, the ratio is not known.

The startup test should pin down four things. Nothing is prepared before the window is shown. At ratio 1.5 the two slot files are prepared in slot order with box 482 by 360, and a later choice uses that box. At ratio 2.0 the files are prepared again at 642 by 480, and the chosen file is reloaded at that size while it stays shown. The scripted loader has to record the prepare requests.